At start-up the menus and message boxes always take their Japanese glyphs from the board's Mincho face. On a Japanese desktop that has a sans face installed, such as Noto Sans CJK JP, IPAGothic or VL Gothic, our captions then look unlike every other program's. Outside a Japanese locale, Qt's own fallback also picks a Mincho for kanji.

What is wanted: where the desktop has a Japanese sans face, the captions keep the desktop's font and take their Japanese from its preferred sans face, whatever the locale. Only where none is installed should they fall back to the board's face, so that a second Mincho is not mapped.

Today start-up calls `take_japanese_glyphs_from_board_face()`. It keeps the application font and sets its families to the resolved default face followed by `board_face_family()`. The reason was memory: a second Mincho is 8 MB mapped and hinted. That choice is sound on a machine with Mincho faces only. On a Japanese desktop, though, it replaces the sans face every other program shows with a serif face, and that looks wrong. I also can't just leave it to Qt: Qt's fallback picks the face for kanji by locale, and outside a Japanese locale it lands on a Mincho.

So I need to know which installed faces the desktop treats as Japanese sans faces. I don't want to hardcode a list of names in the policy, because that would miss whatever a distribution prefers. Instead I'll ask fontconfig. I parse "sans-serif:lang=ja", run the pattern through config substitution, and walk its family list until I reach the generic name "sans-serif", since what follows it are last resorts. I keep each family that `QFontDatabase::families(QFontDatabase::Japanese)` lists and that isn't already taken. I'll expose this as `japanese_interface_faces()`. A new `choose_interface_font()` then names the first such face after the desktop's resolved face, or falls back to the board face when the list is empty. It returns an `InterfaceFont` enum so the test can tell which branch ran. The old function stays as the fallback path, built on a shared helper.

Naming the face explicitly, rather than trusting Qt's fallback, is what makes the result independent of locale. Keeping `QFontInfo(font).family()` first, not the alias, matters because a family list does not resolve "Sans Serif". Point size and weight must stay the desktop's: I only change the families.

There are edge cases. The desktop's own Latin face may itself carry Japanese glyphs, in which case the captions use one face, so the test's expected list needs deduplication. A configuration might rank a serif face before "sans-serif" for Japanese; the filter on Japanese writing systems doesn't exclude that, so the test should assert that no Mincho, 明朝 or Serif family appears. The project's bundled faces are Mincho faces, so on a bare machine the result must be empty and the board-face path taken. The caller that currently uses `take_japanese_glyphs_from_board_face()` before the first widget probably needs switching to `choose_interface_font()`. The fontconfig dependency also needs adding to the build.

The tests should pin this down. The first checks that every known sans face that is installed (Noto Sans CJK JP, IPAGothic, VL Gothic) is found. It also checks that each returned face has Japanese glyphs and isn't a serif face. When only Mincho faces are installed, it checks that the list is empty. The second replaces the old OneJapaneseFace test. It applies the choice, lays out a mixed caption ("ｵﾌﾟｼｮﾝ 1_PLAY 対局"), and collects the raw font families of the glyph runs. It restores the application font afterwards and compares size and weight. It expects the `desktop` result with faces {latin, first sans}, or otherwise `board_face_for_japanese` with {latin, board face}.

I'll factor the layout collection into a `caption_faces()` helper that deduplicates and sorts. That keeps the comparison stable however many runs a face splits into. I'll also add the includes the new code needs: QFontDatabase, QFontInfo and QRegularExpression.